Several test fixtures each carry their own copy of the same try/catch that runs a task and turns its failure into a string. These copies drift apart and repeat boilerplate. Fixtures should share one place that reports a task's error text or outcome.

Today the check-in fixture's error_of runs the task through its own run helper. It returns "<no error>" if the task finishes and e.what() if it throws a std::exception. The pack-store fixture has the same code line for line. The account and centre fixtures keep a near copy as outcome: it returns "ok" and maps any exception through commands::error_text. So there are two styles, each duplicated, and a fix to one copy can miss the others. I'll move both styles into a shared support header, task_outcome.hpp, as error_text_of and outcome_of. Each takes the runtime rt and the task. Every fixture's method then becomes a one-line forward, and its name and signature stay the same for the tests that call it.

I'm keeping the two functions separate rather than merging them. error_of only catches std::exception and reports what(). outcome catches everything and formats the text the way the page sees it. Merging them would change what existing assertions expect. The shared header has to reproduce both sentinels exactly, "<no error>" and "ok", and keep the std::exception-only catch for error_text_of. The account and centre fixtures no longer need commands/error_text.hpp, so that include goes. The helpers probably need tests that pin both success strings and the error text for a thrown exception.